On high-DPI or scaled screens, some labels on the main window come out the wrong size. Labels that already size themselves to their text end up stretched or clipped because their width and height get scaled a second time. Only their position should follow the screen scale, so text stays readable and aligned.

Right now frmMain::placeControls walks the child widgets whose parent has no layout, that have an object name, and whose name does not start with "qt_". It calls setGeometry(scaled(w->geometry())) on each one, so position and size are both multiplied by the scale factor. For a label that fits itself to its text (the FittingLabel type), the size already comes from the font at the screen's real size. Scaling it again inflates or distorts it. The fix is to special-case these labels with qobject_cast and only move them to the scaled top-left, leaving their own size alone. I prefer this over skipping them entirely, which would leave them misplaced. It also beats turning off their self-sizing, which would undo the reason they exist.

Other widgets keep the full scaled geometry. I still need to check that the label computes its size before or regardless of this pass, and whether pages handled in the later loop need the same treatment. A test should place a fitting label and a plain widget, apply a scale factor, and check that the label's position is scaled, its size is unchanged, and the plain widget is scaled in both.